A queued job does not settle while any download or par2 work is still going. A job whose items are all done has to wait for the whole run to end before its verify, repair, unpack and final state happen. Each job should finish as soon as its own folder's work is done.

Today Jobs::settle returns at once if m_engine.download.running() or par2().busy() is true. A job whose items have all left the batch therefore stays Queued until the whole download and all par2 work are idle. That is because par2 itself only took decoded files into sets or unpacks at downloadEnded. Par2Sets now gains folderDone, which makes one folder's sets ready and queues its unpacks when its last item is decoded. It also gains busyWith(folder), which reports sets, pending decoded files or unpacks in that folder. With those in place, settle no longer needs the global guard.

I drop the early return. For each job with no queued items, I skip it if par2().busyWith(j.folder) is true, and otherwise read its folder's rows as before. The folder check could come before or after the queued-items check, since either one skips a job still downloading so it is never judged. Something still has to call folderDone when a job's last item is decoded; that probably belongs in the download path, and I need to check it. busyWith compares cleaned absolute paths, so a trailing slash on j.folder should not matter.

A test should run two jobs in different folders. The first job should reach its final state while the second is still downloading. A job whose par2 set or unpack is pending must stay Queued.